The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and constructor initializers and short function bodies are wrapped inconsistently. Please reformat them to the configured style so that formatting checks pass and real changes aren't buried in whitespace noise in reviews.

In the FgDsWrapperImpl translation unit, two includes are out of order: "params/initial_values.h" comes before "params/design_registers.h". The constructor's member initializer list puts one initializer per line, with context_'s braced list on a single long line. Other files drifted the same way. Templates have their own template line, namespace closers use two spaces before the comment, and one-line getters are written inline. The configured formatter wants a different layout, so I rerun it over the whole tree rather than hand-edit, since hand-editing would drift again.

This is whitespace and ordering only. The initializer order in the constructor stays objectLock_, moduleName_, context_, fixed_, pipeline_, correction_, trigger_, dispatch_, so construction order and every warning about it are unchanged. Sorting includes is only safe if each header is self-contained. That probably holds, but a clean build is what confirms it. The test is that the build and existing tests pass unchanged and that a formatter check in dry-run mode then reports nothing.